The mod matrix feeds every route's per-voice destination row for all voices on every frame, including voices that are silent and whose inputs nothing reads until the zeroing pass. That work is wasted on the audio thread. The matrix should feed only the voices that sound. The render also needs a quick way to ask whether any route is running at all.

Today CModRoute::process(voiceIndex, passToRun) and CModMatrix::process walk each route and add its contribution to the destinations. For a per-voice destination row, the inputs of idle voices are never read until zeroDestinations clears them, so writing them is pointless. I'm adding an overload that takes a list of voice indices and a count, and the route adds into destinations[i] only for those voices. The source is per voice when voiceSources is set and sources[0] otherwise. The change is only in which rows get written, so each sounding voice must get exactly what it gets now.

Paired destinations, and routes without per-voice destinations, go back to the existing single-voice process, since skipping voices there would change shared state. The isLive check stays first. CModMatrix also gets anyLive(), which returns true when some route is active and enabled, so the render can skip the matrix entirely. A test should show that listed voices receive the same contribution as the full path, that unlisted voices' destinations stay untouched, and that paired routes behave exactly as before.